When a directory holds path files from more than one run, a summary relies on the run lock's record of paths to tell the last run's files from leftovers. Today that record only says how many paths were completed, not which kinds of file were written. A write-mode run writes only `rnd` and `r`, so `w`, `q` and `f` files an earlier all-mode run left under the same path numbers pass as its own. The record should say which kinds the run wrote, and which paths a later replay filled in for kinds it lacked. Records from earlier versions must still read correctly, in both directions.

Right now the lock file's record is a single line, "paths 0-N" or "paths none", and `WrittenPaths` carries only `count`. A renewing run rewrites that line on each `markPath` and on `markFinished`. A replay, with `Paths::Kept`, leaves whatever record it found. `markStarted` takes only a mode and the paths policy, so the lock never learns what files a run produces. Because of that, the record can only speak for path numbers. It cannot speak for kinds, and any file under a counted path number looks current.

The cause is simply that the kinds are missing. I want `markStarted` to take the list of per-path kinds each caller writes. That means `{"rnd", "r"}` for write mode, `{"r", "w", "q", "f"}` for all mode, those four plus `fo.` for a detailed replay, and the loading replay's prefix plus `r`. The record then gains a "files ..." line with the kinds sorted. I put it on a line of its own instead of extending "paths 0-N", so an earlier version that reads only the first line still finds a record it understands.

Replays need care. A replay over a write-mode directory produces `w`, `q` and `f` for the paths it replays, and those files really are the latest. So a replay should keep count and kinds, but add one "replayed <kind> <ranges>" line for each kind the record's run did not write. Ranges are compact, like "1,3-4", and the path set is merged across successive replays. Kinds the record already names get no replayed line. A replay whose kinds are all in the record leaves the file byte for byte as it was. A path counts only once the replay has moved past it or finished. A replay killed inside path 2 must add nothing for path 2, since its files there may be half written. A replay that found no record, either an empty file or an old mark without one, still leaves the file empty.

Reading has to be forgiving. A record with no "files" line, or an empty one like "files ", means the kinds are unknown, and every kind counts, as it did before. A damaged "replayed" line is dropped: a non-number, a backward range like 3-1, or a line of the wrong shape. Paths at or above `count` are ignored. An enormous range such as 5-2000000000 would otherwise try to produce a huge set, so clipping by count matters there. A query method, `holds(kind, path)`, answers whether the last run's files of a path include a kind. It is probably true when the path is below count and the kind is either unknown, named, or replayed there. Since replay lines can grow, the mark reader's 4096-byte cap should become much larger.

Beyond the lock itself, every `markStarted` call has to pass kinds. That covers the run modes, the locking-process helper and the earlier-run tests. The summary side should then ask `holds` instead of comparing against `count`, and that still needs a look.

The tests should pin several exact texts. A killed-then-new write run ends as "paths none\nfiles r rnd\n", and an all run ends as "paths 0-2\nfiles f q r w\n". Same-kind replays should leave that unchanged. Starting from "paths 0-4\nfiles r rnd\n", replaying 3, 1 and 4 should yield replayed lines for f, q and w, each "1,3-4". Beyond those texts, the tests should check `holds` answers on both sides of each boundary and confirm the cut replay adds nothing. Old and damaged records should still give count 5, with `w` at path 2 held exactly when no "files r" line is present.